The tessapack front end (and its sibling tools) each carry a private copy of the same command-line loop: the "--" end-of-options marker, treating "-" and plain words as operands, rejecting a stray "--help" or "--version" with the usage text, and building the "unknown option" message. Each also turns the help/version result into an exit status by hand. These copies can drift apart. The tools should parse and reject arguments exactly alike, from one shared place, with unchanged behaviour. The entry-point naming should also be consistent across the tools.

Right now tessa_main here loops over argv itself. It keeps an options_done flag and counts a word as an operand when that flag is set, when the word does not start with '-', or when it is exactly "-". It sets the flag on "--" and handles --json and --text. It answers a bare --help or --version with usage_error, because those are honoured only as the sole argument, and it reports anything else as "unknown option '…'" through report. Before that it calls help_or_version and maps the optional Error to a status by hand. The dumper's main repeats almost exactly the same logic, which is where drift would creep in.

I want the shared CLI code to own all of this. answer_help_or_version returns an optional exit status. An Arguments class has next(), which skips "--" and marks later words as operands, and option(), which tells whether the current word is an option. option_error sends --help and --version to usage and everything else to the unknown-option report. I could have kept help_or_version public and added only the loop helper, but then every main would still need the ternary. Keeping help_or_version private in the shared code removes that. After this, the packer needs only std::strcmp, so the <string> include can go.

Along the way I rename pack_file to run_tessapack to match run_tessaport, run_tessamend and run_tessadump, and update the header comment. Some edge cases must behave as before: "-" is still an operand, meaning stdin. A word after "--" is an operand even if it looks like an option. A third operand is still a usage error. --json together with --text is still rejected. Tests should cover "--" followed by "--json" as a path, a non-sole "--help" giving the usage text with exit 1, and the exact unknown-option message.